The AVX2 kernel tests decide whether to skip on processors without AVX2 in several places, and each place does it in its own way. Some fixtures override SetUp to check after the base setup. One of them also calls __builtin_cpu_init first. Some loop tests check at the top of the test body. These copies drift apart and are easy to forget when a new batched test is written. I want one shared, reusable way for a fixture to require AVX2 and skip with the same message everywhere.

Today the morphology test file declares MorphologyLanes as a subclass of mortest::MorphologyKernels. Its SetUp calls the base SetUp and then skips with "no AVX2 on this processor" when __builtin_cpu_supports("avx2") is false. SedimentBatchLoop and BedloadBatchLoop are plain aliases of optest::ThreadedOpTest, and each repeats the same check as the first line of its test body. The hydraulic files do the same thing with SolverBatch and CellBatches. CellBatches alone also calls __builtin_cpu_init, so the guards are not consistent.

I plan to add a class template, kerneltest::NeedsAvx2<Base>, in a shared header, kernels/Avx2Fixture.hpp. It derives from whatever fixture it wraps. Its SetUp runs Base::SetUp and then performs the single check, and it probably calls __builtin_cpu_init for safety. A template fits better than a plain mixin base class because the fixtures have different bases, HydraulicKernels, MorphologyKernels and ThreadedOpTest, and gtest needs a single fixture class. Each user then becomes an alias or a subclass of NeedsAvx2<...>. SedimentBatch and BedloadBatch keep inheriting through MorphologyLanes without any further change. In the two loop fixtures the check moves from the test body into SetUp, which still runs before the body.

Order is the subtle part. The check has to run after the base SetUp, because GTEST_SKIP only returns from the SetUp that contains it, and the skip must not cut the base setup short. TearDown still runs after a skip, so the base state should be fully initialised by then. A test should confirm that these fixtures still run on AVX2 machines and report as skipped rather than failed elsewhere.